The colour button still edits the selected rule's property entry by hand: it sets the value and its flags itself, then separately asks the document to re-list the declaration. Every writer has to remember that second step, so the listing can drift from the rule's contents. Colour edits should go through the document like other pages' edits, so the document alone keeps the two in step.

Right now `SeedEntry` looks up the entry with `SelectedEntry` and fills value and `valueSet` only when nothing is set and the value is empty. `StoreColour` overwrites value, `valueSet` and `changed`, and `Apply` then calls `ListDeclaration`. The switch, border and font pages are moving to document calls keyed by rule index (`SetValue`, `RemoveValue`, `MarkValueSet`, `ListValue`), so the button should do the same. Seeding becomes `SeedValue` on the selected index, and I assume it keeps the same rule: a value read from a file stays as it is. I keep the comment that says so. `StoreColour` becomes a call to the `StoreValue` helper.

Since storing now lists the value itself, `Apply` loses its own `ListDeclaration`, and the colour branch in `CPropertySwitch::HandleClick` must not list a second time. One ordering change needs a look: the declaration is now listed before `callback_` runs, not after it. Tests should pin down three things. Seeding leaves a loaded value alone. Seeding never marks the rule as changed. Applying a colour lists the declaration exactly once.